Every tool handler checks each Result by hand: it calls a store helper, tests the value, returns fail(x.error()) on failure, and then reads the value through .value() or -> for the rest of the function. This two-line pattern repeats on almost every step of record_item_event and its sibling handlers. It buries the actual validation order and makes it easy to forget a check. The handlers should read as straight-line steps, with exactly the same failures and the same order of checks as today.

Right now record_item_event fetches the index from store::lookup_for_change, copies the record, reads eventDate through store::required_text, checks the date with store::date_rule, and then reads note and kind through store::required_text. It then builds the event, recomputes mileage, writes the item back through records_to_change and saves. Each fallible step is its own declare-test-fail block, and afterwards every use goes through index.value(), date.value() and similar calls. The same shape appears in the evidence, document and free-tool handlers, so I want one shared early-return form. The plan is VFT_TRY to bind the unwrapped value and VFT_TRY_VOID for checks that carry no value, like date_rule and call.save(). After that the locals are plain values and the .value() calls go away.

I prefer a macro to a helper function or a monadic chain. An early return from the enclosing function can't come from a called function. Chaining and_then-style lambdas would also hide the ordering, and that order matters here: the lookup must run before the date, note and kind reads, and the events-limit check comes after them. Each failure must still go through fail(error) exactly as now, so the macros should expand to that. I need to confirm the macro is defined in a shared header these files already include. It must handle `auto name` declarations and move the value out rather than copy it where that matters.

Behaviour should not change. Tests should pin down that a missing record, a bad eventDate, a missing note or kind, and a failed save each return the same error text as before. They should also check that the first failing field wins, and that the stored item is untouched when any check fails.